When a title server's stream connects again, that server has lost its title and should get the current one once more. The resend should not duplicate a title that is already on its way, either waiting in the queue or being retried after a failed try. The takeNewestDue behaviour also needs fixing: a title due early, such as a DJ's sent right after connecting, should not knock a record that is due later off the air.

At the moment the ranzel sender (ranzelMetadata) only has putMetadata, which pushes into the queue. The sink interface is gaining a way to queue a record again for a server that lost its title. By default that is the same as putMetadata, but a sender that has a queue should skip the record when the same title is on its way anyway. So I override it here and forward it to the queue's pushAgain. The queue decides "on its way" by looking for the same title among the waiting records, or by checking whether the current record is the same title and has not yet been passed on. For that to work, waitToSend marks the current record as passed on after sendTitle, unless the stop flag is set.

I also update the file's header comment. The record that is sent takes with it only the older records that are due by then. The new resend behaviour needs describing too.

Tests should cover these cases. A pushAgain while the same title is waiting is dropped. A pushAgain while that title is still failing is dropped. After a successful send, a pushAgain does queue the title again.